A label file that another program has touched can hold extra streams and storages in its compound file, such as "\005DocumentSummaryInformation", and its root has a class id. Reading keeps only Contents, the summary, Layouts and the embedded items, so saving a label over its own file silently drops everything else. The save should keep these foreign parts and the root class id byte for byte. If some of them cannot be read, the user should be told which ones are lost.

Today the reader walks the root's children and keeps only those whose names start with the embedding prefix. Everything else that is not Contents, the summary or Layouts is skipped. The root's class id is never read. So a write rebuilds the file from the label's own parts alone. I'll widen LabelStreams with a list of other StorageNodes, a 16-byte rootClassId and an unreadOthers string, and reuse StorageNode for loose streams as well as storages. I'll keep one flat list of others rather than special-casing the document summary, because any program can add anything. The document side probably holds these in its own kept-parts copy so that a save over the same file can hand them back.

A damaged embedding still fails the read, since it belongs to the label. A damaged foreign part should only be named in unreadOthers, so that the label still opens. On writing, any kept part whose name collides with a label part must be skipped. The root class id has to be set on the outfile, and that still needs checking. Tests should round-trip a file with an extra stream and a nested storage and compare bytes and class id. They should also check that a corrupt foreign stream gets listed, not fatal.